The signal-wakes-a-waiter condition test carries a flag and an assertion that cannot fail: the waiter only leaves its loop once ready is true. Trim this dead check and state plainly how the test actually catches a lost signal.

Right now the waiter thread in SignalWakesAWaiter holds the mutex and loops on condition.wait() while ready is false. It then copies ready into wokeWithReady, and the main thread checks that with EXPECT_TRUE after join. That copy always sees true, because the loop only exits when ready is true, so the expectation proves nothing. The real failure mode is a lost signal, and that shows up as waiter.join() never returning. I'm removing and merging assertions across the suite, and this one fits the pattern.

I'll drop the flag and the expectation and leave a short comment saying the test fails by hanging. That way nobody later "fixes" the test by adding a timeout-free assertion they think is doing work. The lock, the ready/signal handshake and the join stay as they are, so the test still pins down that one signal under the mutex wakes the single waiter.